When the drop-down hands Enter on to one of its own boxes (a month view's year or month box), it guards against catching that key again with a plain true/false flag set around the send. If the send re-enters, such as a nested hand-on or a dialog opened from the box, the flag can clear too early. The drop-down would then grab its own key or hide itself mid-send. Handing keys on should stay correct however deeply it nests.

Today the drop-down's event filter skips ShortcutOverride and KeyPress while m_passingOn is true. The focus watch connected to QApplication::focusChanged also skips hiding m_control while it is true. Key sets the flag, calls QCoreApplication::sendEvent for an Enter bound for OwnBox(receiver), then clears it. That works only if the send never nests. An inner hand-on during the outer one clears the flag on its way out, so the rest of the outer send runs unguarded. The flag would also stay set if anything left the send early. The same set, send, clear pattern probably exists in other filters that forward keys, which is why I want one shared piece in the platform ui layer.

I'll replace the bool with a small member, m_resend. Its send() does the forwarding, and sending() answers whether a forward is under way. I expect send() to count depth or scope the state, so nesting and early exits stay balanced, but that header still needs a look. Both existing checks switch to m_resend.sending() and keep their meaning. After the send, the code that returns focus to Main() and returns true stays as it is.

Tests should pin down three things. Enter in an own box reaches that box and is not consumed by the filter. The drop-down stays visible while focus moves during that send. A nested forward leaves the guard active until the outermost send ends.